Merging a label field still goes through every column of the address book, and every later special-code pass, even after the text holds no code left. Since every field of every label is merged for every record, this wasted work adds up on large books. The merged results must stay exactly the same as today.

Today `Merge` already returns a text that has no `<` untouched. Once it has a code, though, it calls `ReplaceAllText` for every non-empty entry of `m_codes` against `m_grid->Cell(col, row)`. It then goes on to the autonumber pass when `printIndex` is not -1, and to the passes after it, even if the first column already used up the only code. My plan is to check for `<` in the loop condition, so the column scan stops as soon as none is left, and to return right after the loop when nothing is left. I am not adding a separate "all codes done" count, because a cell value can itself bring in a new code.

That is the case to keep. A cell whose value is the code of a later column, such as `<Town>` in the Surname column, must still become the Town value. The check runs before every column, so this still works. A value holding a special code such as `<Date1>` still goes on past the loop, as the existing test expects. Text with a stray `<` that is not a code still takes the full path, which is correct, only slower. The early return is only right if every later pass replaces codes that start with `<`, so I need to confirm that for the passes after the autonumber one. The test should pin down the forward-column case: `<Surname>` with Surname holding `<Town>` must give "Paris".